Caption and small-caption text in the telemetry settings is meant to be smaller than the desktop font. When the desktop font is set in pixels, though, these labels keep the full desktop size. Users whose platform reports font sizes in pixels should see the same smaller captions as users whose fonts are set in points.

Today applyTextStyle shrinks a Caption by calling setPointSizeF(pointSizeF() * 0.9) and a SmallCaption the same way with 0.82. That only works when the label's font carries a point size. A font given in pixels has no point size, so pointSizeF() comes back non-positive. The product is then not a valid size, and Qt should refuse it, most likely leaving the font at the desktop size. I want the factor applied in whatever unit the font already uses: point size when it is positive, pixel size otherwise. Forcing everything into points would change how fonts render on setups that deliberately use pixels. Pixel sizes are integers, so I round the scaled value and keep at least 1, which stops a tiny font from collapsing to zero.

The test needs data rows for both units. It sets the application font before building the fixture, because the labels pick up that font when they are created. It then reads the "heading" label, which probably uses the Caption style, and the "closing" label, which probably uses SmallCaption. A 10-point font should give 9.0 and 8.2. A 20-pixel font should give 18 and 16, since 16.4 rounds to 16. Afterwards the test restores the original application font so the other tests are unaffected.